Bumper tuning values live as two loose globals, gBumperTime and gBumperSpeed. Other object tweaks are moving to grouped, registered settings. I want the bumper's boost time and speed registered as "Bumper" group tweaks under the keys "BumperTime" and "BumperSpeed", so they can be adjusted like the rest, with defaults unchanged at 1.0 and 1000.

Right now the bumper file defines two bare floats, gBumperTime at 1.0f and gBumperSpeed at 1000.0f, declared extern in its header. OnContact, in the EGS_Playing branch, reads them to build the player's speed envelope. Nothing in this file binds them to tweak keys, so probably they can't be tuned at runtime the way the VibeMaster values can. The speedup, mine and creeper objects are being moved to a per-object struct of defaults plus a registration function built on a shared RegisterObjectTweak helper. I'll give the bumper the same shape, a struct holding Time and Speed with the existing defaults and a function that registers both under the "Bumper" group. That fits better than a private Register template like the one VibeMaster used.

The envelope call should read the struct fields. Whatever calls the other Register...Tweaks functions probably needs to call the bumper one as well, and I should look for any other users of the old globals. A test should check that both keys exist in the "Bumper" group and that changing them changes the bumper boost.